While a scene file opens, the creator hooks that plug-ins run for each node (such as the shader's `QEL_registAutoLoadQelNodeScript`) can run any command. They can save over the file being left, rename the scene, create a node under a name the file is about to use, clear the scene, or open another file. The result is a half-built scene, a wrong file name, or an overwritten file on disk. While a file opens, these commands should be able to look but not change anything, so that either the file opens exactly as written or the previous scene comes back intact. Creators whose commands create further nodes must also stop at a fixed depth rather than recurse without limit.

Today, when a scene is opened, `buildScene` walks the plan and calls `qelhost::createNode` for each node. That call runs `type->creator()`, and a creator may call back into the interpreter through the plug-in's hook procedure. The interpreter runs whatever command it is handed: `file -save`, `file -rename`, `file -new`, `file -open` and `createNode` all go through. Nothing ties that mid-open activity back to the open in progress. So a hook can write the file we are leaving, change the scene name the open will report, or take a name such as `b` before the file's own node gets it. In that last case the file's node probably ends up made under some other name without anyone saying so.

I want one rule enforced in one place: while a file opens, commands that change the scene or its file are refused. The interpreter already looks up the command in `commands_` before binding arguments. A guard callback checked at that point, which returns a refusal message or an empty string, covers every command without changing each handler. The scene opener can install it for the length of the build and the restore. I prefer this to teaching each file or node command about an "opening" state, because every new command would then have to remember to check.

As a backstop, `buildScene` should compare `nodeName(node)` with `n.name` after creation. If a name was taken anyway, it should fail the open with a line-numbered message, so the restore path runs instead of a scene opening with renamed nodes. The restore itself also runs with the guard in place. If a hook creates `old` while the previous scene is being put back, that command is refused too. So one failed open can print the refusal twice: once during the build and once during the restore.

Nested creation is a separate hole. A creator whose hook runs `createNode` of its own type recurses until something else gives out. I will bound it with a counter around the `creator()` call in `createNode`, refusing once 8 creators are running, with an error that explains the cause. The counter must be decremented right after the creator returns, so a failure deeper down does not leave it raised.

While in this area I also want the automatic lookup for an unknown procedure to stop falling back to the current folder. Whatever lies there is not the product's script. `findSourceFile` gains a parameter saying whether to also look there: the unknown-procedure path passes Nowhere, while `source` keeps the current-folder fallback.

The tests should set up a prior scene renamed to `before.ma`, then run each kind of hook against an open of `s.ma`, or of `two.ma` for the restore case. They should check four things: the open reports `s.ma`, `ls` shows exactly `s b`, stderr carries the refusal, and `file -q -sn` still reads `s.ma` after a rename attempt. A case where two `QEL_radiosityGlobals` nodes make the second creator return nothing should check that the earlier scene, `old` under `before.ma`, comes back. After all cases, `before.ma` must still read "left alone" and `evil.ma` must not exist. For nesting, a self-recursive hook with the interpreter's call depth raised to 100000, so that limit is not what stops it, should report the nesting error and leave exactly 8 `QEL_fluxSurface` nodes.